The parsers for the GSI municipality list (muni.js) and for the GSI reverse-geocoding answer sit in the same source files as the code that rebuilds database tables and stores addresses. Anything that only wants to turn downloaded bytes into rows or an address answer, such as a unit test, has to pull in the database layer too. I want these parsers to live on their own and to depend on nothing from the database. Their behaviour should stay exactly the same, and the database code should keep calling them as it does now.

In this file, ParseMuniJs takes the script bytes and decodes them as UTF-8. It drops a leading BOM, splits the text on newlines and skips forward to the line that contains "GSI.MUNI_ARRAY = {};". Each later line has a trailing carriage return chopped. Blank lines are skipped. Every other line is split strictly at commas by splitFields, which unquotes double-quoted fields. A line with fewer than four fields clears all rows and sets an error naming the line number and at most 200 characters of the line. MuniRowFromFields prefixes "00" to the code and keeps the right five characters, then derives the two-digit prefecture and three-digit city codes. It removes the first ideographic space and the first "';" from the city name. The companion file holds ParseGsiAddressAnswer with its helpers: member does a case-insensitive JSON key lookup, and xmlText and elementText decode entities.

None of this touches TKartolinDB, yet it is compiled next to RebuildMuniTable and insertAddress. So I move the functions out as they are, helpers included, instead of rewriting them. Rewriting would risk subtle drift in padding, unquoting or entity handling. ProgressMaximum stays here because the rebuild uses it.

RebuildMuniTable and the address-storing code still need to reach ParseMuniJs and ParseGsiAddressAnswer. They must include whatever header declares them. MuniRow, MuniParse and GsiAddressAnswer probably have to be declared there too. elementText relies on TextBetween, so the new home needs that as well. The build files need the new source. Tests should pin the current behaviour. They should cover a BOM and CRLF input, a missing header giving no rows and no error, a short line giving the exact error and empty rows, and "1101" becoming "01101". For the address parser they should check that "{}" sets noMunicipality and that malformed JSON sets nothing.